When the first run cannot install the server package, the notice always blames tar, with "provável download incompleto". That is wrong in two ways. A connection that drops half way and a package whose every byte arrived but is broken get the same guess. A package that is sound but laid out differently, such as npm's with everything under "package/", gets an unhelpful tar reason. The notice should say plainly whether the way failed or the package was refused, and why. Sound packages made by other tools, such as Python's tarfile, should still install.

Today this first-run test covers a single case. The cloud serves a truncated package and the test only checks the error loosely. It must start with the "Primeira execução precisa de internet…" prefix, contain "tar falhou ao extrair o pacote (código " and end with "— provável download incompleto)". The wording shows the problem. Whatever goes wrong, the user is told tar failed and the download was probably incomplete. That guess is wrong when every byte arrived and the package itself is bad. It is also unhelpful when the connection really did drop, because then tar is not the point.

The updater now probably separates two kinds of failure. One is a download that fails on the way: "Falha ao baixar o pacote: a conexão caiu no meio". The other is a package that arrives whole and is refused: "o pacote baixado foi recusado: …", followed by the concrete reason. For a file truncated on the cloud side, that reason is the tar exit code 2. For an npm-style tarball it is that server.js sits inside the "package" folder and not at the top. The updater-level test asserts these same descriptions. It also asserts whether the failure is marked as a refused package. The first-run notice should carry exactly that text inside its parentheses, so I want this test to compare the whole message and stop matching pieces of it. A loose match would let the old "provável download incompleto" suffix, or a doubled prefix, slip through unnoticed.

So I turn the test into a data-driven one with three rows: a connection cut in the middle, a package truncated on the cloud, and a package with everything under package/ as npm produces it. Each row fixes the control object sent to the fake cloud and the expected reason. I build the expected text as prefix, then reason, then the closing parenthesis. I check it right after the failure and again after several polls, since the notice must not drift or be replaced while polling goes on. The rest stays as it is. There is still exactly one request for "/pacote-servidor-local.tar.gz", no child started, and the data file untouched.

For the recovery half I want more than "the same package again". The later attempt is served a sound package made by Python's tarfile, which writes no entries for its folders. That also proves the installer does not depend on GNU tar's layout, where parent directories appear before their files. The child must start, the request count must reach 2, and the data must be kept.

This relies on the fake cloud understanding a "cortado" mode and a "produtor" option with "npm" and "python" values. That still needs a look, as does whether the cut connection really surfaces before extraction and not as a tar failure. The exact code 2 in the truncated row assumes the real tar reports that code. The updater test expects the same, so the two should stay consistent.